When a hex firmware file has a bad line, the error shows that line with its own escaping. A literal backslash is left bare, so a backslash in the text can look the same as an escaped byte. It also differs from how unreadable meter replies are shown. Both should escape bytes the same, unambiguous way.

Today HexRecord::shown walks at most kShownChars bytes of the line. It keeps printable ASCII from 0x20 up to 0x7E as it is and writes everything else as lowercase \xhh. A backslash passes through untouched, so the text "\x01" and the byte 0x01 both appear as \x01. Carriage returns come out as \x0d rather than \r. MeterJob no longer has its own shownBytes, which handled \r, \n and \\ and wrote uppercase hex; it calls Escaped::bytes from base instead. Those rules should live in one shared helper in base, which both files call. I would rather do that than patch either copy, because two copies drift apart.

I cut the line first with line.left(kShownChars), so the byte limit stays as before. The "... (N characters)" suffix still appears when the line is longer than that. A test should cover a line holding a backslash, a CR and a control byte, one longer than kShownChars, and a MeterJob unreadable reply, whose text should probably be unchanged.